The latency bench's chat measurement no longer tells us anything useful. The server now relays each player's chat only at a steady pace, but the bench fires a thousand lines about 15 ms apart. After that, it mostly measures how long its own backlog takes to drain. It also never checks how one player's chat fares when other players keep their queues full, and that is the case the per-connection fairness is for. I want honest chat-to-relay numbers at a pace the server actually sustains, plus a separate set taken while several busy players are flooding.

Today the bench logs in one player, "Timer", times the guess-to-clue rounds, and then sends CHATS chat lines, 1000 by default, with a 15 ms sleep between them. Each sample ends at the first line that starts with "CMD_chat+" and the Timer's slot. Now that the server relays a player's chat at two lines a second indefinitely, that loop quickly gets far ahead of the relay. Every later sample then includes the wait behind earlier lines of our own. The loose match is a second problem: a sample can close on a relay of an earlier line rather than the one we just sent.

For the first part I time each line against its exact relay, "Timer chats: " followed by the text and then "|". After each send I sleep until 550 ms past the send time, so we stay just under the two-per-second rate and each sample starts with an empty lane. That makes forty lines a sensible default rather than a thousand. I put the send-wait-sleep sequence in one lambda so both phases time chat the same way. The obvious smaller fix would be to raise the 15 ms sleep, but that keeps the loose match and still says nothing about contention.

The second part is what the inbound queue's per-connection lanes and turns were built for. I add eight more players. Each writes a burst of 80 chat lines and then 20 more every two seconds. By my estimate that is about what the server takes from each of them while nine connections have lines waiting, so their lanes never drain. While they do this, the Timer's BUSY_CHATS lines (60 by default) are timed as a third series. These players join a game that is already under way. Each one logs in through the same slot-offer handshake the Timer uses, which I pull into a small login helper on the link. Before the next player is connected, I wait for that player's own "CMD_newplayerinfo+" with its seat, so every one is fully seated before the flood starts.

The busy players need their own thread. The Timer's loop blocks in until, and someone has to keep sending on schedule in the meantime. Someone also has to read what the server sends these players: every chat is broadcast to all nine connections. If nobody reads, their receive buffers probably fill, and the server's writes to them back up, which would skew the measurement for reasons unrelated to dispatch fairness. The worker therefore drains each link without waiting, sleeps 20 ms per pass, and sends the next batch when its two-second mark comes. A stop flag is an atomic, and the destructor sets it and joins the thread. The constructor connects the links and sends the first bursts before the thread starts, so the links and the line counter are only ever touched by one thread at a time. The Timer's link still receives everyone's relays, and until skips them because it matches the exact text.

Edge cases: with BUSY_CHATS set to 0, the peers are never created and the third series is empty. The peers live only within that block, so their connections close before the results print. The header comment and the usage line need to describe the third argument and the new pacing. A new print call reports the busy series with the same median, 99th percentile and worst as the others.

This is a measurement, not an assertion, but it should make the property plain. The busy series' median should stay close to the quiet one. If the eight floods push it up by their queue depth, the server is not taking lines fairly across connections. The quiet series should no longer climb with the sample count.